The data folder lookup is decided once per run and then cached. That breaks tests that set up a temporary Datas folder and change the working directory between cases: later lookups still point at whatever was found first. The lookup should reflect the current working directory every time it is asked, keeping the same order of preference.

Today RacineDonnees wraps its whole search in a function-local static initialised by a lambda. It checks for a Datas directory in the working directory, then beside the executable read through /proc/self/exe, then under KAZZMOT_DATADIR when that is defined. Whatever the first call finds is frozen for the rest of the process. The test helpers now create a temporary folder, fill or copy a Datas tree into it, and chdir there, with the destructor restoring the old directory. Under the static, fixtures are honoured only when the first lookup returned the empty root, which keeps paths relative to the working directory. If the very first lookup fell back to the executable's folder, every later fixture is ignored.

I drop the static and run the same search on each call. The search is a few stat calls plus one readlink, which is cheap next to loading the data itself. Resetting a cache from the tests is the alternative, but it would mean a test-only hook. The order stays the same, and the empty-string fallback is kept on purpose so the relative path fails with the loader's own message. A test should chdir into two different temporary folders in turn and check that each one's files are the ones loaded.